The command-line `list` has three problems with a hand-edited catalogue. It cannot get past a malformed entry line to show the rest. Its messages do not say which catalogue file is at fault. Display text containing tabs, newlines, backslashes or control characters breaks the tab-separated output. `list` should show every good entry, report each bad line on stderr with the catalogue's real path and line number, and escape every field. Separately, no command may write its output onto the GOB file, the catalogue or its own input, even through a link.

Catalogue failures today name the file by a fixed "BmpList.txt". The parser's existing test expects "BmpList.txt line 4 is empty." even when the file has another name. From the command line that is misleading, because the user passes `--catalogue` with any path, here one with a space in it. So the parser needs the file's name passed in, and both the whole-file read and the single-entry read should prefix messages with the real path. The unit test for an empty entry line then expects the path instead of the fixed name.

For `list` without `--entry`, I want it to walk the entry lines one at a time. When a line fails, it should print that failure on stderr and go on, and the exit code stays 0 because the good entries were still listed. In my sample, line 4 has "two" as its sub-file count and line 5 is empty. Each gets its own stderr line, in file order: "<path> line 4: the number of sub files "two" is not a whole number from 1 to 32767." and then "<path> line 5 is empty.". The numbering of the good entries must not close up around the bad ones. The `$png` entry on line 6 keeps index 3, so a later `--entry 3` still reaches it. With `--entry 1`, which points at the bad line, nothing goes to stdout, the exit code is 1, and stderr starts with the path and "line 4:".

Escaping comes next. A lone LF belongs to its line, so a display text can hold a newline, and a hand-typed text can hold a tab, a backslash or a control byte. Any of these would break the one-record-per-line, tab-separated output. I escape every field the same way: a backslash becomes a doubled backslash, a tab becomes \t, a newline becomes \n, and other control characters become \x followed by two hex digits, as \x01 in "Lo\x01go". This applies in both the summary view and the `--entry` view, where "Front\nBack" has to come out on one line. Escaping only the display text would leave the rule to be discovered field by field.

The output refusals are the second half. Extract, save, preview, jpg and pack can each be given an `--out` that is the GOB, the catalogue or the command's input. Comparing the path strings is not enough, because a symlink such as g.png pointing at the GOB would pass and then be written through. I compare resolved canonical targets. The message names the real file, followed by ", which", so the user sees what the link reaches. The check must run before anything is opened for writing, so a refused command leaves every input byte-identical.

Other code moves with this. The catalogue's text decoding is being reworked at the same time to read Windows-1252, UTF-8 with a BOM, and UTF-16 in either byte order. Names like "Lo\x01go" should still reach `list` unchanged. I still need to check that every caller of the parser now passes a file name.

The tests should pin down the exact stdout and stderr of `list` on that mixed catalogue, including the escapes and the kept indexes. They should check `--entry` on a good line and on a bad one. A table of six refused commands, including three through links, should each fail with the named path. Finally, the sha256 of the GOB, the catalogue and the bitmap should be the same before and after.